The `log-settings` command prints the values the log is using, but when a value in one of the settings files is ignored, because it is out of range, stored as plain text, damaged or not a number, nothing says so. The user just sees a default and cannot tell why. There is also no supported way to change a setting: a value typed into the ini by hand is plain text, which the log does not use. `log-settings` should mark every unused value with its file and the reason. It also needs `log-settings set KEY VALUE [--global]`, which stores the value where the log reads it and refuses values outside the key's range.

Today `showSettings` prints five fixed lines for Enable, MaxSize, MaxEntries, Severity and Options from the `VxFileLogSettings` that `currentLog()` resolves. The resolution in `applyFile` quietly skips any read that fails or is not a number, and keeps the earlier value when a number lies outside the rule's `lowest..highest`. That is right for the log itself. For someone looking at the output, though, a Severity of 9 in the global file and a missing Severity look exactly the same. The information is lost because the reasons are thrown away where the reads happen.

So the settings module has to report them. I will change each rule to carry its key and range as one record, and expose a lookup by key so the command line checks against the same ranges the log enforces rather than a second copy. A function that walks every rule over both the global and the log-folder file can then return one entry per unused value, giving the key, the file and a reason. The reasons cover a failed check, a failed cipher setup, another read error, non-empty plain text, a non-numeric type, and a number outside the range, written as "1000 is outside 25600..512000". Empty text yields no entry, so a key that is simply absent should not be flagged. In `showSettings` each value line is followed by that key's "  not used:" lines. Displaying must still leave the files untouched, so this path only reads. The existing test that compares the file before and after already covers that, and I am extending it to expect the MaxSize note.

For `set`, parsing takes a key, a value from 0 to 4294967295 and an optional single `--global`. A repeated `--global` is an unknown argument, and `log-settings x` now reports an unknown argument rather than "takes no arguments". The command itself looks up the range and names it in the refusal, for example "log setting Severity takes 0 to 5, not 6". It rejects an unknown key while listing the five valid ones. It opens or creates the log folder, or the base folder with `--global`, and writes the number enciphered through `CVxProtectedIniStore::writeNumber`. Errors return 2 and name the file. The value is checked before anything is opened, so a refused value never touches the disk.

One edge case is a key with unusable values in both files: each is listed under that key. Another is plain text in the log-folder file while the global file holds nothing usable. The test expects the effective value to stay at whatever the earlier sources give, shown as 3 for MaxEntries, and to carry a note naming the log-folder file. Enable and Options accept the full 32-bit range, so their only limit is the parser's.

The tests should pin down several things. The exact note text for plain text and for an out-of-range number, each next to its value line. The confirmation text for a successful set in each scope, and the refusal texts for out-of-range values and an unknown key. Reading the files back with `CVxProtectedIniStore::read` should return the stored numbers, and MaxSize should be absent after being refused. A final `log-settings` run should show the new values in force.